Pressing Escape in a window closes it at once, even while the user is in the middle of something. That includes a combo box with its list open or a table cell being edited. Escape should first do its normal local job, such as closing the open list or dropping the edit. The window should close only when nothing inside it wanted the key. Some windows should also be able to offer Escape-to-close without getting Ctrl+W.

Today NBAddCloseShortcuts creates a QAction named closeWindowShortcut. It carries both Escape and Ctrl+W as shortcuts with Qt::WindowShortcut context. A window-level shortcut is matched before the focused widget gets the key press. So Escape closes the window even when an open popup list or an editor in a cell would have used it. The fix is to stop handling Escape as a shortcut. Instead I treat it as an ordinary key press that bubbles up to the window. If a child accepts Escape, the window never sees it. If nobody does, a small event filter on the window catches the KeyPress. It checks that the event's target is the window itself and that the key is Escape with no modifiers, then closes the window and consumes the event.

Ctrl+W stays a QAction shortcut, because it has no local meaning inside widgets. It becomes optional through a new ctrlW parameter, so callers can choose Escape-only. The guard against installing twice must now look for the filter object, closeOnEscape, and not the action. Otherwise a window created with ctrlW false would have nothing to find. I still need to check the callers and the header default for the new parameter. Tests should pin down four things: Escape with an open combo list closes only the list, Escape during a cell edit cancels only the edit, bare Escape closes the window, and Ctrl+W is present only when asked for.